Saving a profile or a parameter file through a symbolic link is broken today. The save writes a new temporary file beside the link and renames it over the link. The link becomes an ordinary file and the real file it pointed to never changes. Users who keep their files elsewhere and link to them lose that arrangement without any warning. Saving through a link, whether relative, absolute or a chain of links, should update the file at the end of the link and leave the link in place. Profiles must still end up private whatever mode they had before.

Today `ProfileFile::writeAtomically` builds a temporary name from `info.absoluteFilePath()` plus a suffix and creates it with `mkostemp`. It sets the requested mode with `fchmod`, writes everything, fsyncs, and renames the temporary over the path through `renameFile` or `::rename`. It then fsyncs the folder. `replaceFileAtomically` in the parameter code has its own copy of this. That copy keeps the old file's permissions, or uses 0644 for a new file, and it never syncs the folder. Both rename onto the path they were given, so a symbolic link there gets replaced instead of followed. Both also place the temporary next to the link, which may be on another filesystem than the real file.

I could patch each copy to resolve the link first. The two copies have already drifted apart, though, so I move the whole sequence into one shared `replaceFile` with options and call it from both places. Profiles pass their `mode`, a false flag (probably "do not keep the old permissions", which keeps the profile private), and the `renameFile` hook so the failure tests still work. The parameter path uses the defaults. The shared code has to resolve the link target itself. It must read a relative target against the link's own folder, follow chains, and refuse what cannot be resolved, probably dangling links and loops. It must create the temporary and sync the folder where the target lives, not where the link is. Creating the missing profile folder stays where it is.

The tests should check several things. A relative link into another folder, an absolute link and a chain of links all save into the real file. Each link is still a link afterwards. The real file's contents change and unresolvable links are refused. A pre-existing 0640 target should keep its permissions on the parameter path. A missing folder should still make the save fail.